Two problems in the search reply path. First, when a failed search reply leaves the channel out of step and forces a reconnect, any transaction in progress still looks open, even though its state went with the connection. Second, a reply frame whose declared length is too short to hold the fixed search part makes the client read past the frame and wait for bytes that never come. Both should fail cleanly instead of hanging or leaving stale transaction state.

Today drain_reply, which reads the rest of an error-status reply to keep the channel in step, sets badfd = 1 in three places: when the remainder exceeds kMaxDrain, when breadv fails, and when read_trailer fails. That forces a reconnect before the next request, but intrans stays set. The transaction is really gone with the connection. checkvolerr will not end it either, because vol_errno holds the daemon's saved status rather than a channel error. I'll gather the two assignments into a small helper, search_broken, so every broken-channel exit sets badfd and clears intrans together. That also stops one exit from drifting out of sync with the others. drain_reply still restores the saved vol_errno afterward, so the caller still sees the daemon's status.

Separately, search_reply goes straight from the status check to reading the vol_search_counts block. When len is below VOL_SEARCH_FIXEDSZ, that read asks for more than the frame holds and blocks. I'll reject such frames before the count read, with vol_errno = 3 and a return of -1. I'm leaving badfd alone on that path; whether the channel should also be marked broken there still needs a look. Tests should check that intrans is cleared on each drain failure path, and that a short frame returns -1 promptly instead of hanging.